Command names that reach the shell with invalid UTF-8 cause trouble. This can be a page string with an unpaired surrogate, or a name from another backend or from a test. Building the "command not found" refusal, or the "dropped without an answer" rejection, serializes that name to JSON and can throw, even inside a reply's destructor. Such names should be refused cleanly, with each invalid byte shown as U+FFFD, and should never reach a backend.

Today the refusal text embeds the raw command name, and the answer is produced as JSON text. The expected answers in the existing tests look like `"-" + json(...).dump()`, so the rejection is probably dumped through nlohmann, and dump throws on invalid UTF-8 under its default error handler. The worst case is make_reply's path for a dropped Reply, which runs in a destructor. A throw there terminates the process. So I want rejection messages built in a way that cannot throw. The likely way is replacing invalid sequences with U+FFFD, which is what the page side already does for names through toWellFormed, rather than trying to sanitize every caller. I'd also rather keep the refusal and name it than drop the call silently, so the page still gets an answer.

Invocation now takes a call body instead of a bare json. This fixture wraps its args in shell::JsonArgs, and the call-building helper elsewhere changes to take a shell::CallBody. The tests should cover a trailing 0xff on an unknown name and a truncated lead byte (0xc3) on a shell operation name, each giving the exact U+FFFD-replaced refusal with no backend call recorded. They should also cover a Reply holding a name ending in 0xfe, dropped unused, which must produce one rejection naming the replaced bytes.